The test driver can only exercise the front end. It starts the game, clicks objects and elements, and reads state files, but it cannot put a test into the middle of the story. We need tests that begin from a prepared profile and resume at a chosen scene, then play on: use an item on an object, combine two items, get past a mini-game, and check what the inventory holds. Dialogue steps wait for a voice to finish. In the driver, sound is never consumed, so those steps never end and story tests would stall.

Today the driver's options hold settings, a list of players that each get an empty profile, extra files and the frame step. Its verbs are generic ones like clickObject and clickElement. Nothing lets a test preload profile variables. And because the clock only advances and the game's Frame runs, voices and samples are never mixed. I expect the sequencer's talk and voice-over steps wait on a sound that never ends.

I'll add two options. One pulls a frame's worth of mixed sound each frame: roughly stepMs × 44.1 stereo frames through the dsound hook, as a card would, so voices end naturally. I want this rather than faking step completion inside the sequencer. The other is a list of key/value pairs written only into the first player's profile. prepareStateFolder turns those pairs into profile variables and leaves the other players empty.

On top of that I'll declare the story verbs. startFromProfile adds the mode choice, starts, presses Play and waits until the resumed scene settles. runUntilIdle waits until no sequencer step is queued or running, no scene change is pending and no item is flying, with a frame cap so a stuck story fails rather than hangs. useItemOn scrolls the bar to the item, takes it and clicks the object; combineItems takes one item and clicks the other's cell. winMiniGameBySkip presses the skip zone and waits for the host to close. hasItem checks the inventory. Two private helpers support them: clickInventoryItem, and clickObjectOf, which clicks the centre of an object in a given scene or open close-up. Each verb returns false on a missing item, object or mini-game so tests fail clearly. A test should pin down that a prepared profile resumes in its scene, a voiced dialogue completes, and an item use changes the inventory.